Stored numbers from the repository are sometimes handed on changed. When a build WAM application's number is too big for 32 unsigned bits, or is negative, the caller gets a different number: 4294967297 arrives as 1, and -1 arrives as 4294967295. The number should be handed on exactly as stored, or the read should be refused. Today nothing marks the wrong value, so callers act on it as if it were correct.

Today SMISC_LoadBuildWamApp takes st.integer(0) and casts it straight to uint32_t for ulNumber. Any stored value outside 0 to UINT32_MAX wraps silently. One past the range comes back as 0, and a negative value comes back as a large positive one. The fix that fits is to keep the 64-bit value and test it first. If it is below zero or above UINT32_MAX, the function returns 0, the same result it gives when the table cannot be read. Clamping is not an option, because it would still hand on a number that is not the stored one. Skipping only the bad row is not right either: the caller would get a list that looks complete but is missing a row. Other readers need the same kind of check, such as the code page in OSRV_GetLanguageCodePage and the module, routine and item codes read for web access, so I'm making those consistent too.

The test in MiscellaneousServicesReadTheRepository should pin down three cases for the row 'SECOND'. First, 4294967295 is the largest value that fits, so it must come through whole with a count of 2. Second, 4294967297 must give a count of 0 and pass nothing to the callback. Third, -1 must also give a count of 0 and pass nothing to the callback.